The run report window is awkward to use. It always opens at a fixed width, so long report lines force sideways scrolling even when the screen has plenty of room. It also pops up wherever the window system puts it, often on top of the window that produced it, instead of next to it. Closing it is harder than it should be: there is no Close button beside "Save As…", and Escape does nothing. The report should open alongside the window it came from, be wide enough to read its lines whole where the screen allows, and close by button or Escape.

Today `RunReport` resizes itself to 760 by 520 in the constructor. `showReport` stores the report, fills the plain-text box with `reportLines`, then calls `show()` and `raise()`. The report is set in a fixed-width font, and merge lines can run long, so at 760 pixels the user often has to scroll sideways. Nothing decides where the window appears, and the only button is "Save As…".

For placement I want to reuse the shared helper in `gui/placement.h` that the main form now uses to open the user guide: `gui::showFrom(widget, over, gui::Place::Beside)`. That means `showReport` needs the window it is shown from, so its signature becomes `showReport(MergeReport, const QWidget* over)`. Every caller has to pass that window, and I still need to find and update each one. I'm not adding placement logic inside this class, because one helper keeps all the tool windows behaving alike.

For width, I'll measure each line with the text box's font metrics. On top of the longest line I add the document margin on both sides, the frame on both sides, a vertical scrollbar's extent, and the layout's left and right margins, so the text fits without clipping. The result is capped at nine tenths of the screen's available width, so a huge line doesn't produce a window wider than the screen. It is also floored at the existing 760, kept as a named minimum, so short reports don't shrink the window. I only widen when the window isn't already visible. If the user has resized an open report, a later run won't fight them, and re-showing an open window won't make it jump. The height stays as it is. One edge case: `screen()` has to return a real screen, which it should for a top-level widget.

For closing, I'll add a "Close" caption button after Save As, wired to `QWidget::close`. I'll also override `keyPressEvent` so a bare Escape closes the window. Escape with modifiers, and every other key, goes on to the base class so the text box keeps its own keys.

Tests should check several things. The `closeReport` button and a plain Escape both hide the window. A report with one very long line opens wider than 760 but no wider than 90% of the screen. A short report stays at 760. A second `showReport` on a visible window keeps the user's width. The window lands beside the `over` window rather than on top of it.